The fuzz build uses Clang, and it trips over how wide-path functions are multi-versioned. Functions marked with VELMORA_CLONES are often also noinline, and Clang will not clone those. The fuzz build should compile cleanly with Clang and build those functions once, for the baseline, while the GCC build keeps its per-instruction-set clones.

Today VELMORA_CLONES expands to the target_clones attribute whenever VELMORA_BASELINE_ONLY is not defined. Under Clang, which drives the fuzz build, functions that are also noinline are not cloned. The comment near kWidePaths promises one build per named instruction set, and that does not hold there. I considered dropping noinline from those functions, but that would probably change their behaviour in the GCC build. The simpler fix is to branch on __clang__ inside the non-baseline case and expand the macro to nothing. The function is then built once, for the baseline, and I'll note that in the comment. kWidePaths stays true, so code that dispatches to wide paths any other way is unaffected.

The explicit avx2 namespace elsewhere uses GCC push_options and target pragmas. Under Clang it needs the clang attribute push/pop form instead. A test should check that a Clang non-baseline build compiles and that the avx2 and baseline lanes still give the same results.